Parse errors in very large inputs report the wrong place. When a line has more than about two billion UTF-16 units before the error, or the error sits beyond that many lines, the line or column sticks at the largest int. Users should see the exact position.

utf16ColumnOf counts UTF-16 units in a std::size_t. It counts a character of four or more UTF-8 bytes as 2. It then passes units + 1 through clampToInt, which caps the result at std::numeric_limits<int>::max(). parseErrorAt does the same with the line count. readJsonLines keeps its line counter in an int, which could overflow on an enormous log. A capped value points at the wrong place and gives no sign that it is wrong. I widen these values instead of keeping the clamp. I make them std::int64_t rather than size_t so they stay signed like the ParseError fields. ParseError's line and column, failure(), and the line counter in readJsonLines all move to std::int64_t. clampToInt and <limits> then go away, and this header needs <cstdint>.

Other callers of utf16ColumnOf or users of ParseError positions probably store them in an int. They still need a look so the value does not narrow again. A byteOffset past the end of the text is still clamped to text.size(). Tests should pin down that an astral character counts as 2 and that the column restarts after the last LF. Line numbering should be 1 plus the count of LFs. If it is affordable, a test should also check that a column beyond the int range comes back exact, not capped.